The four analytic boundary models C, O, D and M sit on the hottest path of a fit. They are evaluated at every radius for every scan, in plain value form, in parameter-derivative form and in radial-gradient form. Today each component rebuilds the same per-point quantities, pays for redundant transcendental calls and divisions, and the compiler is not reliably inlining the per-component formulas into the component loops. I want these models to evaluate noticeably faster with results unchanged apart from last-bit rounding. The radial gradient must stay the exact derivative of the curve, eps floor included.

Each of unitC, unitO, unitD and unitM starts from the seeded Vars (s, D, r_m, extra, r) and forms r/r_m itself. That means one dual-number division per component per point, even though the ratio depends only on r and r_m, which every component shares. unitC and unitM also compute E = exp(τ2) and then q = sqrt(E). unitC then divides twice more: 1/q inside h, and once by v = √((E − 1)·eps) to get z0. In the dual types every division and sqrt carries a lane-wise derivative, so these costs multiply by the number of lanes. The lambdas passed to concComponents, valueComponents and gradComponents are ordinary lambdas around ordinary templates, so whether the whole chain collapses into one loop body is left to the compiler.

I will add the ratio to Vars as a field x, formed once per point, and have the units read v.x instead of dividing. unitO and unitM bind x by reference. unitC uses v.x − 1 for y, and unitD takes log(v.x). The important point is that x must carry the right derivatives. In Params mode it needs the r_m lane, and in the radial mode it needs d/dr = 1/r_m. So it has to be built from the seeded r and r_m, not as a plain double. seedVars in the double case leaves it at 0, so the code that fills it in once per point still needs a look in the component helpers. If it were left at zero, every model would silently go wrong.

In unitC and unitM I will take q = exp(τ2/2) and E = q·q, which replaces a sqrt with one multiply. Overflow behaviour is essentially the same, because q² overflows where exp(τ2) would. In unitC I will express h through ad::inv(q) and z0 through ad::rsqrt of (E − 1)·eps, which gives one reciprocal square root and a multiply in place of a sqrt and a divide. The radicand stays positive: τ2 has a floor (kMinTau2), so E − 1 > 0, and eps is floored at kEpsFloor. I am not rewriting the whole formula into some cheaper closed form. Keeping the same expression tree keeps the O, D and M code easy to compare with the written formulas in the header, and the eps floor stays where it is in all four.

On inlining, I will mark the unit templates SVFIT_INLINE, the conc* and value* entry points SVFIT_HOT, and every forwarding lambda SVFIT_LAMBDA_INLINE. The grad* functions are used less often, so they keep the inline lambdas but do not get the hot attribute. The sibling models H, P and S get the same treatment in their own file, so all the models stay consistent. Those macros, ad::inv, ad::rsqrt and T::kLanes have to exist for both the double and the dual types.

I also want to write down that the gradient functions are the radial derivatives of these exact formulas at fixed t, with the eps floor included. The floor cannot be dropped for the gradient. Without it, the exponentials in O overflow for a small D, and the gradient would then no longer belong to the curve being fitted. I will note that in the header.

Tests should compare value, parameter derivatives and radial gradient for each model against a reference evaluation to within a few ulps. They should check the gradient against a central finite difference of the value, including a very small D where the floor is active. They should cover multi-component C at each valid parameter count, so a wrong x or a wrong component count shows up at once, and molar-mass input, where D follows s.